When I synchronize languages, the variables copied from the model language show up in each recipient pack carrying the model's text. Nothing marks them, so translators have no way to tell which entries still need translating, and they can easily ship the model's text by mistake. After a synchronization, every variable that was newly created in a recipient should be flagged for review. This should be a setting the user can turn on or off, remembered between sessions. The user should also get a short summary of how many variables were copied and how many were marked.

Today `SynchronizeFromModel` removes null recipients, the model itself and duplicates from the list it is given. It then fills the rest in parallel, one thread per core, each running `FillRecipient`, and returns only the total number of nodes created. That count is all the caller learns, so the browser cannot flag anything: it has no idea which nodes are new in which pack. The fix is to have the fill report what it created, per recipient, so the browser can mark those nodes for review in one write and fold the marking into the synchronization's undo step.

I'll add an optional out-parameter, a vector of node lists. It is sized to `recipients.size()` and indexed by the caller's positions, not by the deduplicated `work` list, so the browser can pair each list with the recipient it passed. Skipped entries (null, the model, repeats) keep an empty list. Alongside `work` I'll keep a parallel vector of pointers into that output, or nullptr when the caller wants nothing. I call `assign` before any pointer is taken, so the pointers stay valid. Each thread touches only `leaves[i]` for its own `i`, which keeps the existing rule that a thread writes only its own recipients. I could have collected the lists after the threads join, by diffing trees, but recording at creation time is cheaper and exact. The local atomic `created` would clash with the new parameter, so it becomes `count`. The return value stays the same.

In `FillRecipient` I only record a peer when it was actually created and its model child has no children. Only variables need review. A newly created folder is not a leaf, and its variables are recorded anyway as the walk descends into it. A leaf that already existed in the recipient is not recorded. I'll also add `SyncMarksForReview`, which reads the "synchronize" / "fMain.miSyncMarks.Checked" setting with `kSyncMarksDefault` as the fallback. That is why this file needs `uVars.h`. Other callers of `SynchronizeFromModel` probably need a default nullptr in the header, which still needs a look.

A test should check the following. The output has one slot per recipient, with empty slots for a duplicate, a null entry and the model. Only newly created leaves are listed, never folders and never nodes that existed before. The returned count is unchanged whether or not the output is requested. With several recipients filled in parallel, each list holds nodes of its own tree only.